The DPI value dialog gives no hint of what it will accept. A user types a DPI, presses Enter or OK, and only then sees the number quietly changed to whichever step of the sensor it landed on. The dialog should show the sensor's lowest and highest DPI. While the box holds a number that is not one of the sensor's steps, it should also say, as the user types, which DPI that number will actually be set to. Then neither Enter nor OK changes the value without warning. Both lines need to come from the language texts.

Today the dialog has a slider, a number label and an edit box. What is typed goes through ParseDpiEntry, and StepForDpi picks a step from the sensor's table. The DPI shown for a step is 50 times the table entry. Digits that are not a step's exact DPI are moved to some step, and the user learns which one only after committing. Nothing in the dialog shows the sensor's limits either, so a value like 9000 on a sensor that tops out lower gives no warning. Everything needed to tell the user up front is already here: the table is stored in table_, and the parsing and step lookup are free functions.

I'll add a free function, AdjustedDpi(table, text), that returns an optional int. It parses the text and returns nothing unless the result is a Number and the table is non-empty. It then looks up the step with StepForDpi, multiplies that entry by 50, and returns nothing if the result equals the parsed DPI. Otherwise it returns the adjusted value. Keeping this out of the dialog class lets a test cover the rule without touching widgets, and it reuses the step choice Enter and OK already make, so the note cannot disagree with what gets stored. The alternative is to work out the target inside the key handler. That would only run on Enter and would leave nothing to show while typing.

In InitUI I'll add two CStaticText labels in the grey colour kLabelColour. The range line, kRangeId, goes above the edit box. It is built from language text 482 followed by 50 times the minimum and maximum of table_, taken with std::minmax_element. I use min and max rather than the first and last entries because I'd rather not assume the table is sorted. With an empty table the range text stays empty. The note, kStepNoteId, sits to the right of the box. ShowStepNote is connected to QLineEdit::textChanged, so any change updates the note, whether typed or set by the dialog itself when the slider moves or a bad entry is reset. It shows text 483 followed by the adjusted DPI, or nothing. Since NumberText already fetches a label's text by id, I'll factor that into LabelText and add RangeText and StepNoteText for tests. The header needs <optional>, the new ids, the declarations, and a note on the new behaviour in the file comment.

The edge cases come from ParseDpiEntry. Spaces inside digits such as " 4 000 " should parse as a step and show no note. Empty text and letters are not Numbers, so no note. Zero, negatives and numbers too large for an int all go through StepForDpi, and the note names whatever step it picks, so the note always matches the real result. Texts 482 and 483 have to be added to the language files.

Tests should check the range line for several sensors against text 482 plus the expected endpoints. They should also check that the note is correct while typing, before Enter, across a table of inputs: exact steps and empty or letter input give no note, and values between steps, above the table and below it name the step that will actually be stored.